When someone sends the DTMF connect code, the gateway announces "connected" a second later even though the connection has not finished and may still fail. The announcement should report the real result, success or error. The courtesy and ID Morse also need fixing. Text with nothing sendable should not key the transmitter. A server that asks faster than the Morse plays should not grow the queue without end. Audio going to the room should count as channel activity for the idle timer.

Today OnDtmfDigit sets m_AnnounceCode to kAnnounceConnect right after ChangeTo. DtmfAnnouncementStep then plays that slot whatever happened. If the session is still connecting, the announcement is a guess. I add two flags. m_ConnectOutcomePending means the connect has no result yet. m_AnnounceOnOutcome means the announcement step has already passed, so the settle call must play the slot itself. SettleConnectAnnouncement(bool) is called from OnConnected and GiveUpConnecting. If the step has not run yet, it only fixes the code. A newer connect, disconnect or preset command clears both flags, so a stale outcome never plays. If we are already online, the connect is announced at once. If we are neither online nor connecting, it is an error.

For OnServerRequest I want a MorseOf helper that returns nothing when the text has no codable character. Then output is not started for nothing. It also skips the request when the out queue already holds kMaxQueuedRoomPackets. Resetting m_IdleTimer and m_IdleTicks happens in several places, so RestartIdleTimer replaces the repeated pair. The In() packet add hook calls it too.

The host's PostEndOfConnection goes away, and Log takes its place so the engine can report its own decisions. The sound engine's other callers still need a look. kAnswerWaitMs is for the engine's hold after our own transmission; where it gets used still needs checking. Tests should pin down three things. A DTMF connect that fails announces the error. One that succeeds late still announces "connected". Empty courtesy text keys nothing.